Syncing a station's report into the ledger loads every object of the report into memory before it writes anything. A large report can therefore exhaust memory. The sync should read the report in bounded pieces, so its memory use no longer grows with the report's size.

Today read_report opens the file with input_open, loops over input_line, and hands each non-empty line to take_line. It stops on the first fault or at the end, then closes the file. It works only as one pass driven from inside, so a caller like sync's read_results must collect every row in a vector before returning. I want callers to pull lines themselves, so I'm exposing a report_reader that holds the input_file and the line buffer, with report_open, report_line and report_close. report_line skips empty lines, turns a refusal from take into input_step::fault, and otherwise passes the input step through. read_report becomes a loop over those calls that returns true only when the step is end, so its behaviour stays the same.

The header needs input_file.hpp, since input_step and input_file now appear in it. The sync code can then build batches of batch_rows. It also has to check lot names per row, because it can no longer gather a set of lots up front. Tests should cover three things: empty lines are still skipped, a take refusal stops reading with why intact, and read_report still reports missing files as before.